Moving a file to another volume fails today, because a move only works within one volume. Such moves should work by copying the file, keeping its times and attributes, and removing the original, with each step able to fail cleanly. This matters because users often move files between drives.

The Platform interface is gaining what a cross-volume move needs: removing a folder, finding and listing items with their attributes and times, opening a source to be moved, creating the copy, and telling which volume a path lies on. This class is a ForwardingPlatform, a test helper that hands each call to the real_ platform it wraps, probably so a test can override only a few calls. Every new pure virtual has to be forwarded here, or the class stays abstract and stops compiling.

I keep each override to a plain one-line delegation, matching MoveFile, DeleteFile and CreateDirectory. The unique_ptr results for SourceFile and NewFile come back from real_ unchanged. There is nothing to decide beyond passing the arguments through. The fault injection for Read, Write, Finish and the other steps belongs in FakePlatform. Tests there should pin down that each forwarded call reaches the inner platform with the same arguments and result.